In KorVel the conditions file is picked in a dialog of its own. When a user has just chosen the data file in another folder, the conditions dialog should open in that same folder. It should use the same remembered last directory, print no "Cannot change to last work directory" warning, and leave no second last-directory file in the user's configuration. The run should feel like one dialog, not two that each keep their own idea of where the user is working. The existing behaviour must stay: a bad conditions file leads to the console question, and a blank answer runs without conditions.

Today `korvel::choose_conditions` takes only the run state. Whatever file chooser it uses is therefore set up inside it, apart from the dialog that asked for the data file. The data file question goes through `korvel::Dialogue`, which `data_file_name` answers. That object probably holds the chooser's memory of the last work directory and has already changed into the folder the user picked. The conditions step knows nothing of this. It probably starts its own chooser from the last-directory file, which can point somewhere it cannot return to, giving the ASKNAMQW warning. It may also keep its own remembered-directory file next to `korvel.ini`. That is the cause: two choosers, two memories.

My plan is to make the conditions question part of the run's one dialog. `choose_conditions` will take the `korvel::Dialogue` as well as the state and ask through it, so it starts where the data file was chosen and reads and writes the same last-directory file. I could instead have the conditions step read `korvel.ini` itself. That would still leave two owners of one file and the same race over the working directory. Passing the dialog object keeps the state in one place. The dialog is built from the state, a `cmdfile::FatalPath` and a null third argument, as the callers will do. I still need to check what that third argument means at each call site. Every caller of `choose_conditions` in the run has to pass its dialog along.

Relative paths need care. The data file is typed as "data/run.dat" and `data_file_name(1)` returns just "run.dat". That only makes sense if the dialog has moved into "data". The conditions answer "good.cnd" must then resolve there, not in the starting folder. For the same reason the error file for `FatalPath` should be an absolute path under the test folder, because the working directory moves during the dialog. The dialog should print its " Directory: " line with the full path of the data folder and a trailing slash.

The tests also need a cleaner frame. The existing conditions test builds a temp folder by hand, changes into it, points `XDG_CONFIG_HOME` at it and undoes all of that at the end. Other tests are moving to a shared `TestFolder` that probably makes a fresh folder the working directory for its lifetime. So I'll wrap that in a small `ChooserFolder` that also points `XDG_CONFIG_HOME` at a "config" subfolder and restores or unsets the old value afterwards. Then the chooser's files land in config/ombra, where a test can list them. The first test keeps its cases as they are: bad file then console name, blank answer, good file. It now only builds a dialog and passes it in.

A new test should pin the behaviour down. It creates a "data" folder holding a data file and a good conditions file, answers the data question with "data/run.dat" and the conditions question with "good.cnd", and checks five things. The data question returns "run.dat", and one condition is loaded. The screen has no ASKNAMQW "Cannot change to last work directory" warning. The " Directory: " line names the data folder. config/ombra holds exactly one file, `korvel.ini`. That last check is what catches a second memory file.

I'll also keep in mind that restoring `XDG_CONFIG_HOME` depends on member order. `saved_config` is filled in the constructor body, after `folder` and `path` are set up, so the saved value is the caller's, not the test's.